Several C++ sources in the project do not match the formatting the formatter now produces under the current style settings. Examples are the worker-count expression in configured_workers, the Pool constructor's initializer list, and the arena-executed parallel_invoke in join. Bring these files into line with the formatter's output so format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, configured_workers picks its thread count from TOLVEXAN_NUM_THREADS, falls back to OMP_NUM_THREADS and then to TBB's default_concurrency, and clamps the result between 1 and kMaxWorkers. The Pool constructor sets size, the max_allowed_parallelism and thread_stack_size global controls, and the task_arena. join runs both callables serially on one branch and under parallel_invoke inside the arena on the other. None of that logic needs touching. The problem is only layout. The line width the formatter now uses is probably wider than the one these lines were wrapped for, so it wants the long ternary broken after the equals sign, the first two Pool initializers joined on one line, and the execute lambda collapsed onto a single continuation line.

I will rerun the formatter rather than edit by hand, so this file agrees with the other sources being reflowed the same way: the FnRef initializer, the kernel name table, and the pybind bindings. I must keep every token, including the member declaration order in Pool, which decides construction order for the global controls and the arena. There is no new behaviour to test. The existing tests, plus a formatter check in dry-run mode, are enough to confirm the result.